Several benchmark programs each define their own copy of a do-nothing user channel that answers every question with OK and shows nothing. These copies are identical but named differently. We want one shared definition so the benchmarks stay consistent and a change to the channel interface is made once.

This file-benchmark program defines SilentUserChannel in its anonymous namespace as a UserChannel whose message() returns MessageAnswer::Ok and whose other overrides (status, progress, error list, processEvents) are empty. The secondary-window benchmark and the main-window load benchmark each carry the same class, named SilentUser. If UserChannel gains or changes a pure virtual, every copy has to be edited by hand. The fix is to move the class into a shared header included by each benchmark and delete the local copies.

I keep the name SilentUserChannel and rename the SilentUser uses in the other two files. AnsweringUser in the window benchmark derives from QtUserChannel and only overrides message, so it stays local. The header likely needs to be inline-only, and it has to pull in userchannel.h and messagerequest.h itself. The build files probably need the header's directory added for each benchmark target. The test that matters is that all three benchmarks still compile and run unchanged.